Today the window fills the grid from the stored table as soon as it loads, even though the locked window keeps the grid hidden until login. The grid should be filled only when it is first shown. Showing it again later must not refill it and drop unsaved edits.

Form_Load currently sets the grid's column and row counts from ColCount and RowCount, calls FillGrid and resetStoredRows(RowCount), and only then sets the active cell and protection. SSCommand1_Click repeats the same four steps. So the whole table goes into a grid nobody can see yet. Any sizing FillGrid does also happens before the widget has been shown, and I suspect that is probably where wrong sizes under a scale factor come from. I'll pull the four steps into refillGrid, which also records in gridFilled_ that the fill has happened. SSCommand1_Click will call it, and eventFilter will call it on vaSpread1's first QEvent::Show. I'm not using a fill on every Show, because a refill drops unsaved grid changes and the grid may be shown again after a relock. The flag starts false in the header and is reset in Form_Load.

If SSCommand1 fills the grid before it is shown, the later Show does nothing, which is the right outcome. The check has to run ahead of gridEvent so the fill always happens. A test should pin down three things: the grid is empty while the window is locked, it is filled after login shows it, and a second show keeps edits that were not saved.